Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some calls and signatures are wrapped more than the style wants. The map-drawing file is one of them. Because of this, running the formatter over the tree produces a noisy reformat, and any later real edit comes with unrelated whitespace churn. I want every affected file brought in line with the formatter's output, with no change in behaviour, so that a formatter pass over the tree changes nothing and future diffs show only real changes.

The river-map drawing code works, but parts of its layout differ from what the formatter produces. The line computing `area` in `riverLineWidth` is one long expression that runs past the limit. So does the `std::nth_element` call that picks the median nearest-neighbour distance for `markRadius`. The nested ternary choosing each sample's `fill` colour is aligned by hand and also runs too wide. In the other direction, the `std::stable_sort` call with its comparator lambda is broken across more lines than needed, and the `placeLabels` signature and the final `colourBar` call for gene diversity are broken at points the formatter would not choose.

The cause is that these lines were written or edited without running the formatter afterwards. Nothing is wrong with their logic. The right fix is to run the project's formatter over the files and keep its output as it is, rather than adjusting lines by hand. A hand edit would only satisfy my own eye, and the next formatter run would undo it. I am also not changing the format configuration to fit the existing code. The other files already follow that configuration, and loosening the column limit would produce churn in those files too.

Some of the output looks odd, but I will keep it. The two `colourBar` calls in the legend, whose lambda argument is not the last one, come out with a break straight after the opening parenthesis and the arguments on the following indented lines. That is how clang-format handles a lambda in the middle of an argument list, and fighting it by hand would not last. The reformatted sample-fill ternary keeps the same nesting: an empty white mark when `!p.occupied`, then the diversity ramp when `p.diversity` is set, otherwise the red fallback. Only the indentation and line breaks change, so I need to re-read it carefully to be sure no branch moved.

The same pass reaches other files, and they get the same treatment. Long initialiser entries in the field-description tables get split, including string literals broken into two adjacent parts. The haplotype `key` and `less` lambdas, `sampleDiversityRamp`, and the `countsOf` span helper are wrapped. Some over-wrapped statements are joined back onto one line: the `GammaRates` messages and assignments, and a loop in the output-groups test. A split string literal concatenates to the same text, so the field descriptions stay identical. I should still check each split for a lost or doubled space at the join, for example "when it " followed by "never did."

I expect no behavioural edge cases, because only whitespace and line breaks move. No token is added, dropped or reordered, apart from string literals split into adjacent parts. The risk lies in review, not at runtime, so I will read the reformatted expressions for operator precedence. Two places need it: the `area` product and the index expression in `drawAgeDistribution`, where the `std::min` arguments now wrap.

For verification, the existing tests should pass unchanged, since they check behaviour and behaviour does not change. Beyond that, the thing worth pinning down is that the tree is clean under the formatter. A dry run of clang-format that fails on any difference would catch a regression, whether it runs in a check step or in a pre-commit hook. Whether the project already has such a step still needs a look. I will compare the rendered maps and the generated description tables before and after only as a sanity check, not as a new test.